The reply decoder tests build their table-driven cases with anonymous structs declared inside each test, plus a field-by-field loop body. For small tables this is more scaffolding than content. The date-text test has only two cases and reads more simply as two direct assertions. The power and connect-reply tables are just rows of values. They should say that, and the loop should name each column where it is used. The neighbouring frame codec and framer tests are being tidied the same way, so the test suite should read consistently. Coverage and expected values must not change.

Each table-driven test in this decoder file declares its own anonymous struct type for its cases: five unsigned fields plus text for dates, a float and a string_view for power, and a frame, waves and lasers for the connect reply. The loop then reads c.dBm, c.text, c.frame and so on. It works, but the struct declaration is longer than the two-case date table it describes. The loop body also repeats "c." on every access. The frame codec and command framer tests are moving to std::pair and std::tuple arrays with structured bindings, so this file would stand out if left alone.

For the date test I drop the table entirely. Two cases fit naturally as two EXPECT_EQ calls on RecordDateText, and the comment above the test about all zeros still applies. For power, a std::pair<float, std::string_view> array keeps the same rows, including the 1.005f case with its rounding comment and the float max case. The loop binds [dBm, text]. For the connect reply, a std::tuple of Bytes, std::vector<int> and std::array<uint32_t, 4> replaces the struct. A tuple loses the field names, so I add a one-line "frame, waves, lasers" comment above the rows, matching what the framer test does, and bind those names in the loop.

In the connect loop there is one subtle point. The two separate EXPECT_EQs for waves and lasers could collapse into one comparison of std::pair(reply.waves, reply.lasers) against std::pair(waves, lasers). That keeps one failure line per case and puts both fields side by side in the message. The cost is that a mismatch in one field prints both. I think that is acceptable, since the per-field context is still visible. CTAD on std::pair needs C++17, which the structured bindings already require.

The expected values, frames and comments stay exactly as they are. The tests must still pass as before. The only check is that every row keeps its place and every column order matches the new pair and tuple order, especially float before text and frame before waves before lasers. The headers for std::pair and std::tuple probably come in transitively, but it is worth confirming that utility and tuple are available here.